The plan event dialog's amount, percentage and rate fields are plain line edits. Their character filtering comes from a separate helper object that the dialog has to create, keep a pointer to and route key presses through by hand. Its buttons come from a private factory function, and near-identical copies of that function exist in the other dialogs. I want these fields to filter decimal input the way the other entry fields in the program do, and the buttons to come from the same shared command-button construction. That cuts the duplication and keeps the behaviour consistent across screens.

Today this dialog builds its three numeric fields with MakeAmountField, which returns a bare QLineEdit. It then wraps each one in a TypedInput with TypedCharacters::Decimal, the shared MessageBoxes and an empty change callback, and keeps the wrappers as m_amountInput, m_percentInput and m_rateInput. In eventFilter it maps the watched object to the matching wrapper and calls handleKey before handling Enter itself. The OK and Cancel buttons come from a local MakeButton. That function sets the object name, an accessible name without the access key and a bold 9.75 point sans font, turns off autoDefault and default, and places the button in twips.

The same pattern repeats in the additional-payments dialog, the work-backwards dialog and the main screen. Each has its own MakeButton with small differences (a point-size parameter, a trimmed accessible name, and one variant that does not call setDefault(false)), and each has its own TypedInput wrappers. Now there is a FilteredLineEdit that carries its character rule itself and a shared MakeCommandButton. I'll move this file onto both of them, alongside the other screens, rather than keep a bespoke copy.

For the fields, MakeAmountField now needs the MessageBoxes reference, because FilteredLineEdit takes it in its constructor. I construct it with Coverage::EnteredText and set its rule with TypedCharacterRule(TypedCharacters::Decimal). This keeps the Decimal kind the TypedInput used, so the accepted characters should not change. The empty change callbacks did nothing, so losing them loses nothing. The wrapper members and the typed_input include go. The header probably still declares m_amountInput and friends and types the fields as QLineEdit*. I need to change those to FilteredLineEdit* and drop the three members, or the assignments will not compile. I could keep the fields as QLineEdit* and let the widget filter itself, but eventFilter still needs handleEditKey, so the concrete type is simpler.

In eventFilter the lookup collapses: the watched field is itself the input, so the ternary now just returns the matching field pointer, or null for other widgets. I call handleEditKey on it in place of handleKey, and when that consumes the key we return true as before. Enter handling (code 13) and the rest of the filter stay as they are. I should check that handleEditKey covers the same keys handleKey did, such as Backspace and rejected characters raising a message. I also need to make sure FilteredLineEdit does not filter the same keystroke a second time on its own now that the dialog still forwards it. A doubled rejection message would be the visible symptom.

For the buttons, MakeCommandButton takes the same name, caption and place, plus an optional point size. Here I rely on its default matching the 9.75 points the old function used. I need to confirm that it also clears both autoDefault and default. That matters because Enter in the fields must move on and never trigger OK, as the old comment said.

Tests should pin down a few things. Typing a letter into each of the three fields is rejected with the usual message, shown only once. Digits and a decimal point are accepted. Enter in a field moves focus and does not accept the dialog. OK and Cancel keep their object names, their accessible names "OK" and "Cancel", and their place on the command bar.